When a user's script takes away the owner's rights on the program's own folders under the workspace's hidden ".kestrune" folder, the program can no longer open them. Typical cases are chmod 000 on a session folder, 0555 on its out folder, or 0500 on sessions. Today nothing recovers from this and the user is stuck. The program should give itself the owner's rights back on folders it owns, leaving any files inside untouched. A folder belonging to another user cannot be fixed that way, for example after a run as root. For that case the refusal should name the folder and say what to do.

Today open_hidden_folder walks from the configured workspace into ".kestrune" and down part by part without following links. If a folder on the way has lost its owner's rights, the walk fails with the plain system text for EACCES. That text names neither the entry nor a remedy. hidden_folder_error only produces the hidden-folder text for links, non-plain files, second hard links and a file standing where a folder is needed. Clearing via clear_hidden_entry and moving to trash hit the same wall.

My fix is to give the rights back during the walk. A walk that opens each part with O_PATH | O_DIRECTORY | O_NOFOLLOW needs no right on the part itself. That lets me fstat each part, check that st_uid is our euid, and if it lacks any of S_IRWXU, chmod it by its /proc/self/fd name. Doing it that way acts on exactly the folder reached rather than re-resolving a path. The change only ever adds the owner's bits, so 0555 becomes 0755 and 0 becomes 0700. Folders of another uid are left alone. I considered reporting every such folder as an error instead, but the user's own script caused this, and the program owns these folders. For a folder it already has open, a small fchmod helper does the same job.

For foreign folders I add a no-rights fault to find_fault. On EACCES or EPERM, a part that faccessat (AT_EACCESS, no symlink follow) says we cannot read, write and, for a folder, search becomes the fault. Its text says the entry belongs to another user or is closed, and tells the user to take the rights back or remove it and retry. move_entry_to_trash should use this text when the trash itself is not writable, so the page can offer to set it aside. The header comments need updating too.

The test runs as root, so it needs a guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and skips when that cannot be done. It should close out, run, the session and sessions, then open them. It then checks that the modes are back to 0755 and 0700, that the file content survives, and that the EACCES text for the trash path names it and ends with "и повторите.".